Using a session still writes to the database: when the recorded last use is more than an hour old, a poll triggers an UPDATE transaction. Polling should never write to the file. The session lifetime should still count across restarts, so last-use times must reach the file some other way.

Today useSession refreshes the in-memory last-use time. It also runs its own transaction to update the sessions row whenever the stored time is over 3600 seconds old. That keeps restarts honest, but it means a plain request occasionally pays for a write and takes the write lock. expire() already opens a transaction on a schedule to delete stale sessions, jobs and submissions. Instead of a throttle inside useSession, I'll have useSession record the key in a set of touched sessions under the existing lock. expire() will swap that set out and update the used column for each key before its DELETE. A set rather than a list keeps repeated polls of one session to a single update.

Edge cases come next. A touched key may be erased before expire() reads it, so I only copy keys still present in sessions. The copy happens under the lock, before erase_if runs. The updates run before the DELETE, so a freshly used session is not purged from the file. The header also needs the new member and <set>, and the comment on useSession should say a use reaches the file with the next expire().

If the transaction fails, the swapped-out keys are probably lost until they are used again; that needs a look. A test should check that useSession alone leaves the file unchanged. It should also check that after expire() a reload sees the refreshed time and keeps the session.